The C++ Array wrapper lets callers index only with one or two subscripts, as in A(i) or A(i, j). It has no way to write A(i, j, k, ...) as the language does. Code that works with N-dimensional arrays therefore cannot read, assign, grow or delete a slice such as A(:, :, 2) through the wrapper. It has to drop down to the raw matrix functions. I want three or more subscripts to behave like the language, including End, growth on assignment and deletion with Empty(). The result should stay consistent with the existing one- and two-subscript forms on lvalues, const values and temporaries.

Today Array::operator() has overloads for one and two Subscripts only. On a non-const lvalue they return an IndexRef. On a const lvalue or an rvalue they return an Array read through IndexRef::Read. IndexRef stores the target, a count m_n, and the two subscripts m_i and m_j. Read, the Array assignment and the EmptyArray assignment each resolve those subscripts with Subscript::Resolve against the target, passing position k and the total count. They then call the one- or two-subscript Indexref, Indexassign or Indexdelete. The lower layer is gaining list forms that take a std::vector<const CMatrix *>, so the wrapper is now the missing piece.

I'll add a third overload family taking i, j, k and a variadic pack Rest. There is one template for each of &, const & and &&, mirroring the existing qualifiers. Each pack element is converted to Subscript and collected with k into a vector. That vector goes to a new IndexRef constructor which sets m_n to 2 plus its size and keeps the extras in m_more. The choice to keep m_i and m_j and append m_more, rather than turning everything into a vector, leaves the existing one- and two-subscript paths and their fixed two-element holder arrays unchanged. The new code only branches when m_n > 2. The const & overload needs a const_cast to build the IndexRef, but it only calls Read, as the two-subscript const forms presumably do already.

A shared helper, ResolveAll, fills a vector of holder Arrays and resolves each subscript in position order with Resolve(a, k+1, n, holder). That way End in slot k of n means End(A, k, n), matching the documented folding of trailing dimensions into the last subscript. The holders vector is reserved and filled with Array::Unset before any Resolve call. Resolve takes a reference into it, so nothing may reallocate mid-loop. Read, the Array assignment and the EmptyArray assignment each take the m_n > 2 branch first and call the list forms.

Edge cases follow from the overload set. Plain numbers must still give an IndexRef on lvalues, so A(1, 2, 3) = x assigns and Array v = A(1, 2, 3) reads. A braced {1, 2} list can't be deduced into a Rest pack, so it only works in the three named parameters. I document that limit rather than fight it. Deletion errors are reported by the list form of Indexdelete, which rejects a null assignment with more than one non-covering index. Growth and the empty-A colon rules also belong to Indexassign's list form. The wrapper only passes things through.

Tests should cover several cases. Reading A(:, :, 2) from a 3-D array should give the right slice and shape. End in the third position should resolve against folded trailing dimensions, and a four-subscript index on a 3-D array should treat the missing dimension as 1. Assigning into A(1, 1, 3) should grow the array, and A = [] then A(:, :, 2) = ones(2,3) should give 2x3x2. A(:, 2, :) = Empty() should delete a column band, and two partial subscripts with Empty() should throw. Finally, const and temporary receivers should return Arrays rather than IndexRefs.